Logbook hour totals are summed in single precision, so a large logbook's totals lose accuracy. Once a sum passes roughly a hundred thousand hours, whole hours go missing from the total, per-plane, night, instrument, multi-engine and average figures. These sums should stay accurate.

Every hours figure in LogbookSummary is a float: hoursTotal, hoursNight, hoursInstrument, hoursMultiEngine, and the per-plane TextKeyMap<float>. AddHours adds each flight's float into a float sum. The flight values are fine as floats, but the running sum is not. Its spacing grows as the total grows, so past about a hundred thousand hours each addition rounds away real time. My fix is to keep every sum in double and to convert each flight's float exactly when it is added. The per-flight fields can stay float. In this file, AddPlaneHours has to bind a double& from FigureOf, and the average in FillStatistics can now divide hoursTotal directly without the cast.

AddHours must still keep the sum's NaN, whatever NaN is added to it. The reference-table builder has to switch to double sums in the same way, or the figures will no longer match it. The period totals and the day-hours difference (total minus night) also need a look, because they likely assume float fields. A test should sum flights that together pass a hundred thousand hours and compare the printed totals with exact values. It should also check that a NaN sum keeps its own NaN.